The Secret Service lookup for a store folder's key matches any keyring item whose "folder" attribute equals the store folder. If another program keeps an item with that attribute, we may read its secret as our store key, or later write over it. Saving the key can also replace an item that already exists, so a key that still seals private keys could be lost. We want only our own item to count as the store key. Storing must never replace an existing item, and it must tell the caller whether one was already there.

Today both the tests and the keyring code identify our item by the "folder" attribute alone. The wrong-key test plants a foreign secret with `secret-tool store --label=other folder '<folder>'` and expects error 1214108. The no-bus test expects `Save("/nowhere", "x")` to return false. A bool from Save says whether the write worked. It does not say whether an item was already there, and a plain store call probably overwrites an item with matching attributes. If another program has an item for the same folder, we can misread it, and we may overwrite it when we save.

I mean to give our items a schema attribute, "xdg:schema org.velkapc.CertificateStoreKey", next to the folder, and to match on both. I also mean to replace Save with an Add that returns a `SecretKeyring::Answer`. Add returns Found when our item already exists and leaves that item alone. It returns Unavailable when no Secret Service answers. Answer already covers these cases for Lookup, so Add can say what happened without a second call. StoreKey can then handle the race where another process creates the item first: it reads what is there instead of writing over it, which `ScriptedKeyring::beforeCreate` is meant to exercise. Some other fix might keep the bare folder attribute and check labels, or check before storing. Labels are free text, and a separate check does not close that race, so I prefer the schema attribute with add-only writes.

The existing wrong-key test has to plant its foreign secret with the schema attribute as well. Without it, the new lookup would ignore that item, and the test would stop checking "a keyring key that does not decode the keys counts as missing". Clearing with only `folder '<folder>'` still removes items with or without the schema, because the clear call matches on the attributes it is given, so those calls can stay as they are. The no-bus test changes from `EXPECT_FALSE(Save(...))` to expecting Unavailable from Add.

The new test should fix the wanted behaviour in place. First it stores another program's item with attributes "owner other folder '<folder>'" before any key exists. `AddToMy(user)` must then create our own item, found by looking up with the schema attribute. That item's secret must differ from theirs, and their item must still hold their secret. Next, calling `Add(StoreFolder(), "replacement")` must return Found and leave our secret unchanged. Last, querying USER01 with export must succeed, and the exported key must equal the user's key. That shows the sealing key still works after the attempted replacement.

The SecretServiceKeyring implementation still needs checking. Lookup and Add must both pass the schema attribute, and Add must look up before it creates so that it never replaces an item. Every other user of Save also needs a look. The StoreKey code I have seen drops its `SaveInKeyring` helper in favour of taking the key into the keyring through Add, but any remaining callers must move to the Answer-returning form.